A save that is killed midway leaves a hidden temporary file beside the scheme, and nothing ever removes it. The startup cleanup of the program's own temporaries also deletes any of the user's files whose names merely start the same way. Leftovers should be cleaned up, and files that only look alike should be left alone.

Today removeStale takes every entry in the folder whose filename starts with kPrefix and hands it to removeIfStale. That function lives in an anonymous namespace in the implementation file. It checks that the file is a regular file, is the user's own, is locked by no one and is older than kStaleAfter. Because the name test is only a prefix match, a user's file named with that prefix plus anything else can be swept. Scheme saves make "." + filename + ".XXXXXX" beside the target, and no sweep ever touches those.

I want one strict name test and the existing staleness check shared by both callers. So I make isGeneratedName and removeIfStale public statics on TemporaryFile instead of copying the open, lock and unlink logic into the scheme saver. isGeneratedName accepts the prefix followed by exactly six ASCII letters or digits, which is what mkstemp puts in place of the XXXXXX. The scheme saver then sweeps with its own prefix. It must hold a lock on its fresh temporary so that a concurrent save's sweep spares it. Tests should cover names with five or seven trailing characters, punctuation in the tail, a lookalike such as the prefix plus a word, and a wrong prefix. They should also check that removeStale leaves such lookalikes in place.